Distance parsing accepts any finite length, however huge, so a document can give something like a margin or spacing near the limit of a double. Adding such lengths together, as layout does, can then overflow. Markup lengths should be bounded to a sane range in both directions, with negative lengths still allowed.

Today ZQFO_ParseDistance works out an absolute length, a percentage, or a relative "+ "/"- " form against Reference. It returns Reference when the result is not finite and otherwise returns the result unchanged. The header comment says plainly that there is no bound. The finiteness check catches infinities and NaN, but a finite value of 1e300 passes. Once layout sums such values, for example spaces between blocks or margins of nested cells, the total can probably become infinite or lose all precision. The cure belongs in the parser, not at each place that sums.

I'll add a public constant of a kilometre, 1000000.0 in millimetres, and clamp the final result symmetrically to plus or minus that value after the finiteness check. I clamp rather than fall back to Reference, because a large value is still an intended direction and size. Negative lengths must keep passing, so the lower bound is the negated constant. A relative form whose sum lands beyond the limit is clamped too. Tests should cover both bounds, values just inside them, non-finite input still giving Reference, and a relative form that overshoots the limit.